The Fenwo simulator tests use short, scattered read and identification time-outs, such as 100 ms for the configuration connection and 200 ms for identification. When the peer does answer, a busy or loaded machine can miss such a deadline, and the tests then fail for no real reason. Every exchange that is expected to be answered should get one generous time-out, shared with the other simulator tests. The few cases where the sensor is meant to stay silent, or to send a reply that does not fit, should still finish quickly rather than wait out the long time-out.

At present `FenwoPeer` sets `mIdentificationTimeoutMs` to 200 in its constructor. `Connection()` and `Sensor()` default to a 100 ms read time-out. `CountingSensor` builds its connection info with 1000. `RefusedAnswersThrowAndMarkNothingClean` works around all of this with its own local `kAnsweredTimeoutMs` of 5000 and passes it explicitly, and its comment says it needs a time-out "a loaded machine cannot miss". So the file has four different ideas of how long an answered exchange may take, and the smallest of them are the ones most tests use by default. That is where the flakiness comes from: the peer answers, but maybe not within 100 ms when the machine is busy.

Other test files are moving to one shared constant, `KestroTest::ANSWERED_TIMEOUT_MS` from `ExchangeTimeouts.h`. `CountingConnection` drops its private `ANSWERED_TIMEOUT_MS` in favour of it, and the private Fenwo peer and the KestroAuto peer use it too. I want this file on the same value. I'll include the header and bring `ANSWERED_TIMEOUT_MS` and `UNANSWERED_TIMEOUT_MS` into the anonymous namespace, then use the answered one as the default in `Connection()`, in `Sensor()`, for the identification time-out and in `CountingSensor`'s connection info. With that in place, the refused-answers test no longer needs its local constant or its explicit arguments and can just call `peer.Sensor()`. Keeping the local 5000 would leave two competing "safe" values, which is exactly what I'm removing.

Raising the identification time-out has a cost. Wherever no fitting identification reply arrives, the sensor waits the whole time-out before giving up. That happens in the non-accepted cases of `IdentificationRepliesThatDoNotFitChangeNothing` and in `SilentIdentificationEndsGetConstantsBeforeTheConstants`, where the reply is scripted as silence. Waiting the full answered time-out there would make these tests slow for no benefit. I'll add a small `ShortenIdentificationTimeout()` to `FenwoPeer`. It reads the current ports, sets `mIdentificationTimeoutMs` to `UNANSWERED_TIMEOUT_MS` and writes them back. It is called only where the silence or mismatch is on purpose: for cases with `c.accepted` false, and in the silent test. Accepted replies keep the long time-out, because there an answer is due and a short deadline would bring the flakiness back.

An alternative would be a per-test time-out argument on `Sensor()` for identification, like the read time-out parameter. But the identification time-out lives in the static ports that `FenwoPeer` already owns and restores in its destructor via `mPrevious`. Changing it through the peer keeps the override scoped to one peer, so a shortened value cannot leak into the next loop iteration or the next test. The call has to come before `peer.Sensor()`, so the sensor sees the short value when it identifies.

I'll keep the `aTimeoutMs` parameters on `Connection()` and `Sensor()`, because callers that want a deliberately short read time-out for a silent peer still need that hook. Only the defaults change. `CountingSensor`'s own `aTimeoutMs` argument is still passed through to `CountingConnection` as before. That type now also uses the shared constant for answered reads, so its behaviour stays consistent with this file.

The tests should still pin down the same outcomes: accepted identification replies still change the firmware property, non-fitting and silent ones change nothing, and `GetConstants` throws without sending code 0x7000. The refused-answer cases still throw their exact messages. What should change is that none of these depends on the machine answering within 100 or 200 ms, and the silent cases still end promptly.